Today the password masking only hides the single password taken from the options. A command line can carry several passwords: the -S pw: one and the one after the colon in -l user:pw. Any password other than that single one stays readable in echoed command lines and messages. Every password from the command line should be masked, and the masking should cover all of it even when one password sits inside another or two of them overlap.

Today exec::mask_password masks options.password. The option parser keeps its own list of secrets in Scan and its own replace loop in shown(). That loop replaces each secret in turn and steps past each match, so it has gaps. When one secret sits inside another, the outcome depends on list order. When two secrets overlap, as "abcd" and "cdef" do in "abcdef", the first one masked destroys the text the second needs, so part of the second stays readable. Repeated overlapping matches of one secret, such as "aba" in "ababa", also slip through. I want one masker that reads options.secrets, the full list of passwords from the command line. It should first find every occurrence of every secret on the original text, overlapping ones included, mark those character positions, and only then turn the marked positions into asterisks. find_secrets will sort the list longest first and drop duplicates. shown() will just call mask_password, which probably means the parser's secrets need to land in options.secrets early enough for that.

The tests should pin down a few cases. Both the -pw and the -l passwords are masked in a plink line, as is a third secret in quotes. Nested secrets must give the same result whichever order the list is in. Overlapping secrets must leave the whole span masked, as must repeated overlapping matches of one secret. The existing case where the password is itself asterisks must still finish rather than loop. The login prefix tests change too, since -l now sends only the user name.